The synchronize dialog test that checks Exit while the service is still holding its answer is flaky on busy machines. Today it measures how late the window thread's timer ticks, so a loaded or sanitized two-core runner that simply keeps the thread off a processor looks like the dialog blocking on its worker. It also allows the stopped worker only one second to end. We want the test to fail only when the UI thread truly waits on the worker, and to give a slow machine room for the worker to finish.

Right now the test builds a WindowThreadLateness before opening the dialog. After Exit it waits for two more ticks and expects MaxLateMs() to be at most 200. A late tick cannot tell a thread blocked on a join apart from one that is ready to run but starved of CPU. On a busy runner the second case is common, so the test fails with no bug. The lateness object also watches the whole wait for "Receiving ...", not just the Exit click, which widens the window for noise.

I will use the new ThreadBlockedTime helper. It reads the thread's schedstat (time running plus time ready) and subtracts that from wall time, which leaves only the time the thread neither ran nor waited for a processor. That is exactly what a blocking join produces. It has to be created on the test thread right before the click, so I hold it in a std::optional and emplace it just then. Ms() returns -1 when the kernel gives no schedstat. I assert on that with a clear message rather than pass silently, then keep the 200 ms bound.

The second part of the test still needs to show that the transfer stopped, meaning the worker ends well before the 20 s delay. One second is too tight under load, so the deadline becomes ten seconds after Exit. Ten seconds still sits well inside the service delay. The comment needs to say ten as well.